When zemb.ini has lines the server cannot use, such as a key before any section, a "[name" with no closing bracket, or a line with no "=", they are dropped silently, so a setting that never takes effect gives no clue. A settings check needs to see, line by line, exactly what the server makes of the file, and report those problems.

Today IniFile::Parse walks the text and keeps only sections and in-section keys. It skips blank lines and comments, a "[" line without "]", a line without "=", and any key that comes before the first section, all with the same bare continue. Nothing records which line was dropped or why, so a checker cannot report it. I could write a second reader inside the checker, but it would drift from the server's rules on trimming, quote stripping and the kValueLimit cut. Instead I move the classification into ScanProfileLines, which returns every line with its number counted from 1, a kind, and the section, key and value. Parse then rebuilds sections_ and entries_ from the kSection and kKey lines, so the checker and the server read the file the same way.

I track whether any section has been seen with a separate in_section flag, not by testing the name, because "[]" opens a section with an empty name. A key line after it is still kKey, and a key before the first section becomes kKeyOutsideSection. A test should check that Parse gives the same results as before, including quote stripping and the length cut. It should also check the kind and number of each sort of line, that a final line with no newline is still counted, and that "[]" counts as a section.